When a port cannot be opened for lack of permission, the message always tells the user to join the dialout group. That advice is wrong on systems where serial devices belong to another group, such as uucp. It is also wrong when only root may open the device, because joining root's group is no remedy there. Separately, the "No idle Port!" message gives no reason for the failure. It should list each port that has a device, the device path, and briefly why it was refused: no device, busy and by whom, or no permission and the command that fixes it.

Today the PermissionDenied branch of the open-failure text is one fixed message. It names the dialout group and the command "sudo usermod -aG dialout $USER", and it ends with the advice to log out and back in. The failure result already carries the device path, the holder and its pid, and a group field, but that branch ignores the group. On a distribution that gives serial devices to uucp, the advice points at a group that does not matter there. When the device is owned by root's group, telling the user to join root is bad advice. The practical fix for a hot-plugged adapter is to hand the device to the user with chown until it is unplugged.

I want one small helper that turns a failure into a group and a remedy command. An empty group falls back to dialout, so the older platform results still read as they do now. The group "root" maps to "sudo chown $USER <device>", and any other group maps to usermod with that group. The full message and the new short per-port line both go through this helper, so the two can never disagree. The root case needs its own wording in both languages: "only root may" and "until it is unplugged". The logout advice does not fit it. The reason function should take the failure itself, platform::OpenFailure, rather than the whole open result. That lets the per-port line reuse it without building a result. Once the switch covers OpenError::None, it has to handle that value explicitly as well.

For "No idle Port!", the text function has to see the ports and what happened when each was tried. So it takes the port collection and the language instead of being a fixed string. The line for each port starts with COMn, then the device path if one is known, then a short reason. The reasons are "no device", "busy" with holder and pid when a pid is known, or "no permission" with the group and the command. When no port has a device at all, the text collapses to "COM1 to COM8: no device", so a machine with nothing plugged in does not get eight identical lines.

There are edge cases. A busy port with holderPid 0 should omit the process part. A port whose device vanished has no recorded open attempt, and it still has to report no device, with its path. The Chinese text uses full-width punctuation, so the tests must match it byte for byte.

The tests in this file should pin down several things. The existing dialout case now builds its failure with an explicit group. A uucp case shows the group flowing through. A root case shows the chown wording. The new no-idle-port test uses the fake ports in two states. First it runs with no ports, which gives the collapsed line. Then it adds a busy port with a named holder, a vanished port, a forbidden port with no group (which defaults to dialout), and a root-only port. It opens the non-vanished ones so their refusals are recorded, and checks both languages.

Elsewhere, the fake serial ports need a group field and must record the last failure per port. The controller that shows "No idle Port!" must pass the ports in. The Posix side probably has to fill in the device's real group. Those changes still need a look as I wire them up.